Exporting a font as a C header always puts the glyph array's definition in the header itself. Including that header from more than one source file then defines the array more than once. The command line needs an option, `--single-definition`, that writes an extern declaration and keeps the array's definition for the one place that asks for it. Format-specific options given alongside a format they do not belong to should be reported to the user rather than silently ignored.

The argument tests build a full `Arguments` value, compare it with `==`, and expect every option to land in its field. The struct is gaining a `singleDefinition` bool and a `formatOptions` vector. The vector records, in order, the options that belong only to some output formats, and `FormatOptionError` will check them against the chosen format. Because the comparison is defaulted, both tests have to set `formatOptions`, and the test that gives the new flag `singleDefinition` too, or they fail. The test that sets every option gets `--single-definition` in its argv and `want.singleDefinition = true`. Its expected `formatOptions` lists each format-only flag in command-line order, including `--line`, `--number`, `--to-scan`, `--to-negative`, `--code-page` and the new flag.

The table-options test has to expect `--to-bit-order`, `--to-band-order` and `--to-first-code` in its list. Values such as "cp866" must not appear, because only flag names are recorded. A flag that several formats share still needs a look in the parser to see whether it counts. The header writer, the export dialog and `FormatFontDocument` also change to pass `singleDefinition` through. A separate test covers the extern output guarded by `ONE_IMPLEMENTATION`.